The helpers for item names, which cover the four-digit number plus title format, the parsed number, the title and the file extension for a kind, live in the library naming code. Code outside the library layer, such as playlists, dialogs and models, has to depend on library naming just to format or parse a name. This naming logic should be usable from the core model layer on its own. The library tests should keep checking renaming, playlist numbering and tree node text the same way.

These tests currently call LibraryNaming::extension for the kind's file suffix and LibraryNaming::formatItemName to build playlist file names such as the "playlist_dir/%1.lst" entries. LibraryNaming mixes card directory layout with pure name formatting, so model-level code can't use the formatting without pulling in library concerns. I'm moving the name helpers into a small core/model/itemname header with an ItemName namespace: format, number, title, titleOfFileName, titleForRename and extension. Directory helpers such as singleDirectoryName, playlistDirectory and kPlaylistTableSize stay in LibraryNaming, so the tests keep using those there and only switch the naming calls. I'm not keeping forwarding wrappers in LibraryNaming. Every call site moves, including the renamePlaylist action and the naming tests.

One related point affects the tree test. LibraryTreeNode now carries a textId for nodes whose label comes from the language table, and node.text is left for literal names. The tree text helper therefore has to resolve textId through Lang::text when it is set and fall back to node.text otherwise. The expected ByTitle and other mode listings then stay as they are. The tests should pin down that renamed files keep their number and extension, that the playlist table fills up to kPlaylistTableSize, and that translated group labels still show up in the tree listing.